The record of temporary files made by copies has loose ends. Files an earlier version noted name no peer, so nothing ever decides when they may go, and they can crowd other files out. Reading the record file back gets slower than its size warrants when many lines forget paths. A path or final name too long for a line is written but never read back. Many entries for one inode number make every look-up slow. Taking over a file can fail partway when room runs short. The record should stay bounded and fast, and should hold only what it can read back.

Today the ledger indexes entries by inode number alone in m_byInode. A look-up walks every entry with that number, and nothing caps how many there can be, so lines that keep noting one inode make each look-up cost more. I want to key look-ups by inode number and handle, or by the inode number alone when there is no handle, and to cap the entries under one key at MaxSameFile. Past the cap, the oldest left-over file under that key makes room. I still need a per-inode count in m_inodes, because some callers ask about an inode number without a handle.

Room is made today by makeRoomLocked, given a peer and a byte count. It evicts as it goes: the peer's oldest left files first, then, past the whole record's bounds, files of the peer that has most. It returns false when only held files stand in the way. By then some files may already be gone. That is why take() cannot simply fail and leave the file noted as it was. I am splitting this in two. planRoomLocked picks victims without touching anything and can skip the entry being replaced. evictLocked then takes them out and records it. take() returns false, with nothing changed, when no plan works.

Entries an earlier version wrote carry no peer. Under per-peer bounds they can fill a bucket of their own, and nothing ever judges them against shares. They should count only against the whole record's bounds, through a boundOf helper. For each one I keep admittedBy, the servers whose shares admitted its path when they were last set. takeUngranted judges such an entry each time a server's shares are set. The entry goes when the last server that admitted it lets it go. Once sharesKnown() has been called, it also goes whenever no server admits it. The peer loader calls sharesKnown() in loaderAdded, after every stored peer has its shares. The server destructor calls forgetServer so that a server that is gone stops counting as admitting. An edge case: before all shares are known, an entry that no server has admitted yet must stay.

The parser has a quadratic pass. Every "F" line, and every line in the old format, scans all of byFileId for the path. Keeping the ids noted at each path in idsAt fixes that. When a line forgets a path, I check those ids, erase only the ones still at that path, and drop the list. Each line then costs what it holds.

A line holds at most MaxPathBytes of path, and the header now owns that constant. A final name must fit MaxEntryNameBytes. Anything longer is written today and then rejected on read, so the record would lose it in the next run. made() now returns Unrecordable instead of noting such a file. The open worker reports that case as FSO_STATUS_NAME_TOO_LONG rather than an I/O error. The open command refuses an overlong final name as it arrives, and the command writer refuses to build one. recordable() exposes the same test the reader applies. Separately, I need to check that a left-over entry's root keeps only a path and identity and no descriptor, so its disk can be unmounted.

Tests should pin down the following:
- A large file of repeated "F" lines parses in linear time.
- A path over MaxPathBytes yields Unrecordable and no line in the file.
- A final name over 255 bytes is refused by both the writer and the server.
- A failed take() leaves both the record and the other entries untouched.
- The MaxSameFile eviction removes only left-over files.
- An entry with no peer survives until sharesKnown(), then goes once no server admits its path, including after forgetServer.